The run-reset and terrain-query functions, such as reinitGameVar and angleLateral, read the loaded track through a hidden global. A test or a caller cannot see which track they depend on, and cannot point them at a different model. Callers should hand the track to these functions explicitly, so that each call site states its data dependency. The existing behaviour should stay the same.

Right now reinitGameVar takes only the run, and angleLateral takes only a cell index. Both must reach loadedTrack internally. The same holds for detectCollision, placeSkierAtStart, simulateGameFrame and runDrawnFrame. That hidden read couples the run logic to one global model. It also makes tests like CrossSlopeOfBothTrianglesOfACell depend on buildPlaneTrack mutating the global behind the function's back. I want the track to be a parameter on each of these, passed right after the run, or first where the function takes no run. Every call site can then pass loadedTrack today, and other models later. I could have made the argument optional with a default, but that would leave the dependency just as invisible, so every caller changes.

That means touching the game loop's loadRealRun and displayGame, the pilot helpers, the benchmark's startRun, the view tooling and all the test fixtures that reset the run. In this camera test, SetUp passes loadedTrack to reinitGameVar. The cross-slope test passes it to angleLateral for both triangles of the cell, on the sloped and the flat plane. It must still return exactly 0 for the out-of-range cell -1. Those expectations should hold unchanged, which shows that the values read through the parameter match what the global gave before.